When the frequencies or weights of the observations add up past the largest double, as with one observation carrying FREQ 1e300 and WEIGHT 1e300, the procedure stops and names a variable as too large to handle. That is misleading, because the values need no rescaling and the overflow comes from the weights. The weight overflow should be reported as such, not blamed on a variable.

Both finishSummary and crossproductEngine call stopIfTooLarge with the result of firstOverflowedVariable, which returns the first variable whose sums or packed crossproducts have gone non-finite. When the weighted frequency total itself overflows, every weighted sum overflows with it. The check then picks the first variable and tells the user to rescale it, even though its values are ordinary. The counters already hold freqUsed and weightsUsed. If either is not finite, the weights caused the overflow. The comment says the finishing step should report that, but where that message comes from still needs a look.

I'll add a small helper, weightSumsFinite, that takes the ObsCounters and returns whether both totals are finite. At each call site I'll run the variable check only when that helper returns true. I'd rather not teach firstOverflowedVariable about weights, because its job is to find a variable, and the guard keeps that meaning. Both engines need the guard, the summary path and the crossproduct path, or one of them will still blame a variable.

Tests should cover the FREQ 1e300 with WEIGHT 1e300 case on both paths and assert that no variable-overflow stop appears. Another case should have finite weights and a genuinely huge variable and confirm that variable is still named.